The test AWriterKilledAtAnyMomentLeavesAValidFile can be weak or flaky under sanitizers. Writes there are slow, so the child may be killed before it has replaced the file even once, and the round never exercises a kill during a real overwrite. Each round should reliably test that case.

Right now the forked child opens the store, reads "counter" with store->string, signals readiness over the pipe, and only then starts its loop of store->set calls. The parent kills it some time after the ready byte. When writes are slow, as they are under sanitizers, the kill can land during the very first set. That means the round only ever interrupts the first write and never an overwrite of a file this child already wrote. Probably this is what makes the test flaky or pointless in those builds.

Instead of the read, I'll have the child do one full store->set with the round's base sequence value before it writes the ready byte. The loop then continues from the next sequence number. Every round is then guaranteed to have replaced the file at least once, so the kill falls in a later write. The sequence values stay unique per round, so the parent's validity check on whatever value it finds should not need changing. That still needs a look. I'll add a short comment explaining why the first write comes before the signal.